The FTP client is only ever tested against one kind of server, and its rename reports a bare yes or no. Real main servers differ. Some replace an existing file on rename and others refuse, and a server may close the connection mid-command. So a caller publishing a file cannot tell "no right", "no such file", "target exists" and "connection broke" apart, and cannot choose a sensible next step. I want the client to report those outcomes distinctly for rename and store, and to give a remote file's size. The transfer tests should run against more than one real server kind, including non-ASCII (GBK) file names.

Today the `Ftp` fixture starts a main and a test `FtpServer`, the main one with a fixed "member" account, and every FTP test runs against that one kind of server. `ftpRename` returns a bool that is false for several unrelated reasons: no connection, a control character in a path, or any refusal by the server. The listing test varies the listing layout, but always on the same server. Nothing exercises a server that behaves like vsftpd, like a Windows server that turns down RNTO onto an existing file, or like one that answers 421 and hangs up.

The need comes from publishing the settings file, which is an upload followed by a rename over the live copy. What to do next depends on why a step did not work. A refused RNFR means no right or no such file. A refused RNTO on a Windows server means the target must be removed first. A broken connection or a 4xx is worth retrying. A bool loses all of that, so `ftpRename` should return an answer with four states. Store gets a matching three-state answer: Refused only when the STOR was turned down before any byte was sent, and Failed for a dropped upload. That lets the caller know whether the remote file was touched. I also want `ftpFileSize`, so a caller, or a test, can check what the server actually holds.

On the client side, the replies have to be read. Curl passes FTP reply lines to the header callback, so I record the final codes of the last request. Doing that is cheaper and more honest than parsing error strings. Curl also has a trap after a 421 sent in answer to a command of its own such as RNFR. It keeps the connection for the next request, and that request then fails. So I remember the 421 and force a fresh connection next time. The test checks for this by asking for the file size right after the rename. For both rename and store, no connection or a control character gives Failed without any traffic, and an unconnected context is covered for both.

For the tests, I make the fixture parameterised over server kinds through a shared support header that starts a server of a given kind and builds its user. The account name then comes from that user rather than the literal "member", probably because vsftpd needs its own name. The fixture keeps `mainServer` as a reference into the started server, so the test bodies barely change. Only the `connectMain` calls and the explicit `ftpConnect` calls switch to `mainUser.name`. The administration window tests start their main server the same way, and they now take the account from that user.

I am adding two new checks. The first is a table over kinds and permission strings that pins each store and rename answer, and whether the target's content changed. Pyftpdlib and vsftpd replace the target. The Windows-like kind refuses the RNTO. The 421 kind gives Failed. Missing rename rights give SourceRefused. A read-only account gets Refused on store. A drop after 4 bytes gives Failed. The second check uploads a GBK name containing a blank and "#", then lists, downloads, renames and deletes it. This makes sure the names travel as the exact bytes the client sent and are never URL-mangled.

Vsftpd lists by name and with numeric owners, so the listing test gains a "vsftpd" value and reverses the entries before comparing them to the reversed-name expectations that pyftpdlib is asked for. Old files still get a date only in vsftpd's Unix layout, so only "dos" keeps the time. The rename test also moves to the new answers: Renamed for the good case and SourceRefused for a missing source, with a size check on each side.